The dashboard's "Find an app" search only narrows the app tables. On the network page, the list of apps that the last traffic check found ignores the search entirely. Typing a name there should narrow that list the same way: matching ignores case, an empty search shows everything, and a "No app matches" message appears when nothing fits.

Today DashboardView::filtered walks a page's children, picks out AppTable instances by dynamic_cast, and wires queryChanged to AppTable::setFilter. The network page never contains an AppTable. Its traffic rows are plain widgets that makeNetworkPage adds to a bare QVBoxLayout, so the search has nothing to reach. The name test and the "No app matches “…”" text are private to AppTable.

I'll pull them into a small interface, AppFilter. It has a pure virtual setFilter plus static matches and noMatch helpers. AppTable implements it, and a new TrafficList widget on the network page owns the traffic rows and does its own rebuild. AppFilter isn't a QObject, so filtered can't use a member-pointer connect. Instead it connects with the widget as context and a lambda that calls list->setFilter, so the connection dies with the widget.

Edge cases matter. TrafficList trims the query. Its message shows only when the list has traffic but nothing matches, because the empty and checking states already have their own status text. It should also skip the rebuild when the traffic or the filter hasn't changed.

A test should set preview traffic, query "fire", and check that curl is hidden and Firefox shown. Then it should query "zzz" and expect the no-match label, and finally clear the query and expect the rows to come back.